The canvas and template-library tests each carry their own mouse, click, wheel and key helpers, and these have drifted apart. The canvas fixture tracks held buttons in a member that tests sometimes have to reset by hand. The library tests use separate free functions with different button rules. Simulated input should behave the same way in every test, as a user would produce it, so the tests stay honest and easy to extend. There is also no test that dragging one object of a multiple selection moves every selected object together, in a single undo step.

Today the canvas fixture has its own `Mouse` helper. It builds a `QMouseEvent` from a client point and keeps a `held` member: a press adds the button, a release clears it, and a move reports no button but carries `held` as the buttons down. `Click` and `Drag` are built on it, and a `Key` helper sits beside them. The template-library tests have a different set: `MouseAt`, `ClickAt` and `WheelAt`. Their press and move carry different buttons, and they have no state. So the two suites can send different events for the same gesture. The canvas test also leaks its bookkeeping. `PressItem` has to write `held = Qt::NoButton` by hand, because the menu closes on the press and no release ever comes back.

I want one shared module of user-input helpers under support, used by both suites. The canvas fixture then loses its private `Mouse`, `Key` and `held`. Its `Click` forwards to `QtClick` on the view, and its `Drag` forwards to `QtDrag`, keeping the old shape of two moves between press and release. The first move covers half the offset and the second covers the rest, so odd distances still end exactly at the target. The library tests switch to `UserMouse`, `QtWheel` and `QtClick`. Another option is to keep the fixture's `Mouse` and have the library tests derive from it. I prefer the shared module because the library fixture is not a view fixture, and wheel input belongs in the same place as mouse input.

In this file every raw `Mouse` call becomes `UserMouse`. Where the buttons held during a move matter, I pass them explicitly. The hover move over the menu item and the ruler-marker move pass `Qt::NoButton`, because nothing is held there. The rubber-band move relies on the default, so it reads as a drag with the left button down. The `PressItem` move also passes `Qt::NoButton`, which probably makes the manual reset of held state unnecessary. I still need to check how `UserMouse` treats a press that never gets a release. If it keeps hidden state, a later test could see a stuck left button.

The right-click and double-click paths need the same care. Right press and release must carry `Qt::RightButton`. The double-click is followed by a release at the same point. The style-dialog test expects exactly one `WM_STYLE_DIALOG` post, so the shared helper must not pump in a way that adds or drops posted messages. It probably pumps after each event as the old helper did, but that needs a look.

While touching this, I'm adding the missing coverage. The new test builds three squares and selects A and B with a band drag, asserting that the selection is "AB". It then drags from a point on B by 30 and 20 view units. It pins down that the selection stays "AB" and that both rects move by exactly that offset. Square C must not move. `pundo` must rise by one, so the move of both objects is a single undo step, not one step per object. This covers the path where a press on an already-selected object must not reset the selection to that one object.

The existing tests also act as a check on the refactor. The rubber-band pixel checks, the double-zoom drag with its one undo step, and the ruler markers should all pass unchanged through the new helpers. The library tests' hover, wheel scrolling, and column-button profile behaviour should still hold after the switch.